Popup menus cannot be attached to ordinary controls of a form today. Right-clicking a field, or pressing the context-menu key or Shift+F10 on it, opens none of the bar system's menus. The shortcuts of such a menu also do not work while its control has focus. The wanted outcome is that a bar-system popup menu can be bound to controls of the form. A right click on an enabled bound control, the context-menu key, or Shift+F10 should open that menu. Its shortcuts should be checked before the bars' shortcuts. Nothing should open while the user is customizing or while a bar menu is active.

Today the screen's input handler sends key events to KeyEvent and everything else to MouseEvent. A mouse event that MouseEvent does not claim simply falls through. KeyEvent handles moving and sizing, then resolves the form's shortcuts by checking the main menu bar and then each bar. Nothing links an arbitrary control of the form to a TzbBarPopupMenu. The manager needs a per-form registry, which I'll add as PopupMenuLinks owned by TzbBarManager. The screen's event filter is the natural place to consult it, because it already sees every event for the form's widgets.

For the mouse, I only act after MouseEvent declines the event. Otherwise a right click on a bar keeps its current handling. The receiver has to belong to form_ and the button has to be Qt::RightButton. Customizing must be off and no ActiveBarControl may be open. I take the deepest child under the global position, falling back to the receiver, and require it to be enabled. The menu opens on press, which matches where the desktop opens context menus. The matching release also has to be swallowed when the control is covered, so I return Covers(control) for it. Otherwise the widget would get a stray release. I considered using QContextMenuEvent instead. Going through the filter keeps all of this inside the bar system, and it doesn't depend on each widget's contextMenuPolicy.

For keys, I work from the focused widget, checked to be in the form. Shift+F10 opens on key-down, comparing the modifiers after masking out KeypadModifier. Key_Menu opens on key-up. Its key-down is consumed only when the focus is covered, so the press doesn't reach the control. This block sits after the moving/sizing bail-out, so those modes are unaffected. The position passed is (-1,-1), which probably makes the menu place itself at the control. The shortcuts of the menu bound to the focused control are tried with IsShortCut before the main menu bar and the other bars, so that a bound menu wins locally.

Elsewhere, the manager header declares and owns the links object, and the constructor creates it next to the backgrounds. A popup menu being destroyed has to call MenuRemoved on every manager's links. Otherwise a link would keep a dangling menu pointer. The new links class itself, with Popup, Covers, IsShortCut and MenuRemoved, still needs writing. I'll include its header in the screen.

Tests should pin down several cases. A right press on an enabled bound control opens the menu, and the release is eaten. A disabled control or an unbound control opens nothing. Customizing suppresses the menu. Shift+F10 opens the menu on down, and the menu key opens it on up. The press of the menu key is consumed only for a covered control. A bound menu's shortcut beats a bar shortcut with the same key. Deleting a menu leaves no link that Popup could still use.